Reading large MS Project XML files spends too much time on per-element namespace bookkeeping. Every opened element records a mark in the namespace tracker, and on close that mark is popped and the bindings are unwound, even though most elements declare no namespaces, carry no attributes and have no prefix. For such elements, opening and closing should be cheap and need no allocation. Namespace resolution has to stay exactly as correct as it is now, including default-namespace scoping, prefixed names and the faults that expat would report.

Right now `open` pushes `m_bindings.size()` onto `m_marks` for every element. It scans the name for a colon, handles attributes, and fills `ns` from `m_bindings[m_default].uri`. `close` pops that mark and unwinds the bindings past it. So even a bare `<Task>` costs a vector push and pop, a lookup of the default binding, and an out-of-line call. I want a fast path that can be inlined. If `*attributes` is null and the name has no colon, the result is just the current default namespace and the whole name, and nothing new comes into scope.

To make that work I replace the per-element marks with a plain depth counter. I keep a stack of `Scope{depth, mark}` entries, and an entry is pushed only when an element really adds bindings. `close` unwinds only when the top scope's depth matches the current depth, and then decrements the depth. The slow path moves into `openQualified`, and the unwinding moves into `closeScope`. I also cache the default URI as `m_defaultUri`, which is a string_view. That view points into `m_bindings`, and a `push_back` in `declare` can reallocate the vector. So every change to the default goes through `setDefault`, and `declare` calls it after the push even when only a prefix was declared, so the view gets refreshed.

One edge case: `openQualified` can return a fault before its scope is pushed. Its bindings would then outlive the element. I need to check that the caller stops on a fault rather than closing. Tests should cover nested default redeclarations and their restoration on close, many declarations that force reallocation, and prefixed and unprefixed elements mixed at the same depth.